A project file or a `brindlecast-cli make` run can name any number of images. A file with millions of image entries gets read in full and can exhaust memory. Such lists should be refused with a clear message that names the file and states the most images a project takes, which is what one movie's character ids allow.

Today `ReadImageEntries` loops until the image-list content is used up, and it pushes an entry for every opening tag, even unclosed ones. Nothing bounds the vector, and the make command accepts any number of given images. I want one limit in the shared options header, where the other numbers live: `kMaxProjectImages` at 65535. Beside it goes one text builder, so the project loader and the CLI say the same thing. The CLI prefixes the text with "given", and the loader prefixes it with the path and "holds". A plain check after reading would still let the whole flood into memory. So the reader takes a `mostEntries` bound and stops once it holds one entry past the limit. That one extra entry is exactly what the loader's size check needs to tell an over-long list from a full one.

The loader returns `ProjectRefused` before it assigns anything, so both records stay untouched. Tests should pin the exact message, including the 65535 figure, and show that neither record changes. They should check that the reader returns 11 entries when the limit is 10 and a list is long, and exactly 2 when two closed entries meet a limit of 2. Existing reader tests need a large limit passed in.